When a file is downloading from the phone, a screen reader only says "downloading" for that row. A sighted user watches the progress bar fill, but someone listening has no idea whether the download is barely started or nearly done. The spoken row text and its state description should include how far the download has got, for example "photo.jpg, downloading 40 %". Once the download ends it should go back to the plain wording. Queue rows and rows that are not transferring should sound the same as they do now.

The shared row helpers build everything a screen reader hears. fileRowState maps the table and a transferring flag to one of four words. fileRowSpokenText joins the name, "folder" when it applies, and either that state or the size. fileRowData sends Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole through them. None of them has any notion of progress, so a phone row that is downloading can only ever say "downloading". The percentage is known only in PhonePane::downloadProgress, which drives the visible bar.

I'll pass an optional whole percentage down through all three helpers. It defaults to none, so existing callers such as the queue table keep their current output without edits. Only the phone branch uses it, and only while transferring: "downloading %1 %" when a value is present, plain "downloading" when it is not. Keeping it optional instead of defaulting to 0 matters, because "downloading 0 %" before the first progress report would be misleading. Queue rows never read the value. I considered storing progress on the node itself. But only one download runs at a time, so the phone model can hold a single path and percent and hand the value to fileRowData when the row's path matches.

The model needs a setter that records the path and percent, then emits dataChanged for the accessible roles on the old row and on the new row. It has to skip rows it cannot find, and skip an empty path. It should also return early when nothing changed. Progress callbacks arrive far more often than the whole percentage moves, and a screen reader should not be re-notified for every byte. On the pane side, downloadProgress computes the percent with current clamped to total and guards against total being zero. hideDownloadBar clears the value, so the row falls back to "downloading" or "on the phone". The translatable string gains a new source text, so the translation files probably need updating.

A test should mark a row as uploading and set 40 for its path. It then checks the spoken text reads "A.pdf, downloading 40 %" and that exactly one dataChanged fired. Setting 40 again must emit nothing more. Clearing the value must bring back "A.pdf, downloading".